The sound clip table's type and its accessor are called "spec" (TClipSpec, ClipSpec), which reads like a specification to check against rather than what it is: the recipe each clip is synthesised and encoded from. Other "made from" structures, such as the test bitmap builder, are moving to "recipe" naming. The clip code should follow the same naming so the header, implementation and tests read consistently. Behaviour must stay exactly the same.

Today the sound clips source holds a table of six entries: name, wave format, data byte count and a loop flag. ClipSpec(Index) returns an entry or throws std::out_of_range. SynthesiseClip sizes its sample vector from DataBytes divided by bytes per sample and takes the rate from the format. BuildClipWave encodes the entry's format together with the synthesised samples. The word "spec" is the only problem. These entries are not a specification that output is validated against. They are what a clip is made to, and the test bitmap structure is being renamed to a recipe for the same reason. So I rename the struct to TClipRecipe and the accessor to ClipRecipe. I give the struct a one-line comment saying what it holds, and rename the local variable in SynthesiseClip from spec to recipe so the body reads the same way.

I could keep ClipSpec as a deprecated alias. Nothing outside this module should need it, though, so a clean rename is simpler. The sound clip test that compares clip names has to call ClipRecipe instead. Other callers of ClipSpec probably exist and each still needs a look so it compiles. Nothing about the data changes: the formats, byte counts, loop flags, the out_of_range check and the sample count are all untouched. The existing tests on RIFF headers, file sizes and names should pass as they are. No new test is needed, only the updated call.